Printing a log report loads every row of the log into memory at once, with every field's text, only to keep a few columns. Large logs make printing slow and memory-hungry. The report should read just the fields it prints, a row at a time.

Today `build` looks up each printed column's field index in the log schema. It then calls `readRows(0, recordCount())`, which materialises every row with all of its field texts before picking out the positions it wants. The table now offers `walkRows`, which selects only the row id and the named fields and hands each row to a visitor. Other callers such as the award counter, the filter marker and `fieldTexts` are moving to it, so the report should too, and there is no longer any need to slice whole rows.

The subtle part is columns whose field the log lacks. I can't pass a name that doesn't exist to `walkRows`, because it resolves each name to a column. So I build a `read` list of only the present field names and record each column's position within that list, or -1 if absent. Those columns still print blank. An inactive log keeps returning the bare report. Row order should stay the table's current order, which I believe is `walkRows`' default; that needs a check. A test should cover a log missing one printed field, and check that rows come out in order with blanks in the right places.